In the whole-snapshot undo used in testing, undoing or redoing a step that changed no text, such as a drum step, still reloads the whole RTF into the editor and then reselects. That throws away the user's caret, selection and scroll position for no reason, even though nothing visible changes. Steps like this should leave the caret, the selection and the view alone. If text changed while tracking was off, that text still has to be put back. This should match what the main undo engine does for the same kind of step.

Right now `applySteps` pops `n` steps and calls `editor_.setTextRTF(text)` whenever a step is a drum step, changed bars, or is the last one. It then selects the step's before or after selection. A drum step records empty `TextRTFBlock_BeforeChange` and `TextRTFBlock_AfterChange`, so the text it writes back is the same text, yet the caret and the view are still reset. I want to work out once, before the loop, whether every one of the last `n` steps in `from` has empty before and after blocks. If they all do, I skip the editor write and the reselect. Margins and the rest of the loop still run as they do now.

There is one catch. Reloading the text also throws away edits made while `tracking_` was off, and those edits have to be undone. So skipping is only allowed when nothing untracked is pending, and I need a flag for that. `onChange` sets it when a change comes in with tracking off, but only after the `layoutBusy()` early return, so a layout pass does not count. `Reset`, `TakeUndoSnapShot` and every real `setTextRTF` in `applySteps` clear it, because after each of those the document and `textBefore_` agree. Checking for an empty change set, as the main engine does, would be the wrong test here. This class keeps whole snapshots, so a flag is simpler than diffing the document against `textBefore_` on every undo.

Tests should check several things. Undoing and redoing a lone drum step keeps the caret and the selection. A mixed batch of a drum step and a text step still writes the text. A change made with tracking off and then a drum-step undo still puts the earlier text back. Once a snapshot clears the flag, a later textless undo leaves the caret where it is.